The keyboard model keeps its state in several loose globals: held keys, the key-hit ring, the key-port queue, trapped releases, the macro-replay flag and the key-pressed flag. Start-up has to reset each one by hand, so a newly added field can easily be left out of the reset. The state should live together so it can be reset and inspected as a unit.

Today `keyboard_startup` clears `held_keys`, `key_hit_queue`, `key_port_queue` and `trapped_releases` one at a time under `keyboard_lock`. It also seeds `key_port_queue.bytes[0]` with 129 right after clearing `key_port_queue`, and then clears `macro_replaying` and stores 0 into `key_pressed`. Every new piece of state needs a matching line there. I am gathering all of it into one `keyboard_state` object named `keyboard`, reset through the shared `reset_state` helper. After the reset, the 129 seed still has to be written explicitly, because it is not a default value.

The rest is mechanical: every reader moves to `keyboard.` access. That includes the replay guard in `key_text_replay` and `process_press`, the release store in `key_down`, and the test helpers in `expect_valid_keyboard_state`. `key_pressed` stays atomic, so it is fine as a struct member. Any other users of the old globals, and the header that declared them, still need a look. A test should check that after start-up the held keys and trapped releases are empty, `macro_replaying` is false, `key_pressed` is 0, and the port seed is 129.